Batch tool pages fall short when a PDF needs a password. Today a password can only be typed as one page-wide option, so a batch mixing several locked files cannot carry a separate password per file. Retrying failed jobs loses whatever passwords were in play. A merge-style job fails outright when one of its inputs cannot be read, and the only way out is to rebuild the whole job. Pressing Start also gives no early warning when the output folder cannot be created. Passwords should be asked per file when files are added and should survive retries. A failed multi-input job should offer to drop the bad input and try again. An unusable output folder should be reported before anything is submitted.

Right now the page keeps only `m_jobFiles`, a map from task id to the list of files each job read. `retryFailed` uses that list to rebuild fresh requests through `makeRequests`. Nothing else about the submitted request survives. Any per-file password would be lost on retry, and so would any output path that is tied to a particular set of inputs. `onStart` takes the files straight out of the list, submits them and switches to the task list. It never checks whether the file list is still busy, and it never checks whether the output location is usable.

My plan is to keep the whole `TaskRequest` per id in `m_jobs` instead of only its files. I will also give the file list a password check through `setPasswordCheck`, so it can ask for passwords as files arrive. At start I collect the non-empty passwords by normalised path. `submit` then attaches them as a `TaskOption::InputPasswords` list that runs parallel to the request's inputs. I only insert that list when at least one entry is non-empty, so requests without passwords look the same as before. I need the inverse as well, `passwordsOf`, which reads them back with `inputPassword` so a retry can hand them on. The code that derives the inputs was written twice inline, so it moves into a single `inputsOf` helper that both places share.

The list checks files asynchronously, so Start can arrive while it is still working. I will not refuse the click. Instead I set `m_startWaiting`, show a busy cursor, and rerun `onStart` once `checksFinished` fires. That way passwords typed in the meantime are still collected. Before taking the files I call `outputFolderReady`, which asks the location widget for a `folderProblem` and shows a warning if there is one. `retryFailed` does the same check. The guard also checks `m_fileList->count()` up front, because the files are no longer taken first and tested for emptiness afterwards.

For the case where one input of a multi-input job fails, the lane reports `taskInputFailed`. I record the failed file on the row and offer removal only when the job has more than one input. `removeInputAndRetry` runs only for a job that is still marked Failed. It drops the file from `inputFiles` and asks the virtual `outputWithoutInput` for the new output path, which by default is unchanged. It then resubmits with the same passwords. I want the new row to take the old row's place rather than being added at the end, so `submit` gains a `replacing` id that goes to `replaceTask`. `TaskItemInfo` also has to carry the inputs so the row can show them.

There are edge cases to handle. The file path that the lane reports may use native separators, so I normalise it before looking it up in the inputs. The index lookup works on normalised inputs, while the removal happens on raw `inputFiles`, and both lists have the same order. A single-input job, or one whose inputs came through `inputFile` alone, is not offered removal and is ignored, because that guard requires at least two entries in `inputFiles`. In retry, a file that has disappeared is dropped, and its password stays unused in the map without doing any harm.

Tests should cover several things. They should confirm that passwords are asked when files are added and end up on the request, and that a press of Start while checks are still running still submits. They should confirm that removing a failed input resubmits with the remaining files in the same row. A missing output folder such as the desktop should be created or reported. The Unlock tool now fails on files that have no password with "此文件没有密码", and the existing expectations need to be updated for that.